The sources have no consistent layout. Access specifiers sit flush with the class keyword in some places, trailing comments on neighbouring members are aligned by hand and drift apart, and some statements run well past a readable width: one-line helper functions, single-statement loops and ifs, long parameter lists and nested initialisers. I want the editor model header, the CLI, the GUI tests and the rest of the code brought into one uniform, tool-enforced style. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the model header, `public:` and `private:` start at column zero. The trailing comments beside `edits`, `combos` and `checks` are padded to a column that fits no rule. The comment after `voltageTableFound` does not line up with the one after `voltageCodes`. The comments after `OpenBIOS1Click` and `SaveBIOS1Click` are two columns short of the one after `openBios`. The other files have similar problems. The CLI and GUI test helpers are short free functions written on one line. The loops in `printSummary`, `stateJson` and `chooseVoltage` keep their body on the header line. The `typeIntoBox` signature, the `anyTiming` lambda and the `voltages` initialiser are very long. All of this is hand formatting, and nothing keeps it consistent.

Fixing these spots by hand would only let them drift again. So I run a formatter over the whole tree in one pass, with settings matched to what the code mostly does already. Access modifiers get a two-space indent, including Qt's `private slots:`. Trailing comments in a run of lines are aligned. Over-wide lines wrap, and arguments continue under the opening parenthesis. Single-statement loop and if bodies move to their own line. Short functions defined inside a class, such as `Exit1Click` or `form()`, stay on one line. Free helpers like `editJson`, `checkJson` and `action` get full bodies. Formatting everything at once keeps later diffs clean, unlike formatting each file as it is next touched.

I need to watch a few edge cases. Comment alignment does not cover every adjacent line, so the comment on `saveBios` stays where it is. `if`/`else` pairs such as the `generalMode` check split onto separate lines. Anything that depends on line layout, such as macros or Qt's moc handling of `Q_OBJECT` and slot sections, needs a look afterwards. Nothing semantic should change. The tests to rely on are the existing ones: GUI, CLI JSON and summary output should pass untouched. A format check in the build would then keep the style from drifting again.